When the agent service is stopped, the final uploads run inline on the stop path. A stalled or slow upload can hold up the stop long enough that ServiceStop never reaches the server within the 20 seconds the stop is allowed. Closing the monitored volumes, which can take seconds, also runs before ServiceStop. The stop should always send ServiceStop within its 20 seconds. Uploads that cannot finish in time should leave their files staged for the next start rather than blocking the shutdown.

Today InvokeShutdown calls transferEventData, then stopAllMonitors, deleteAllHosts and SendServiceStop, one after another. stopAllMonitors runs the periodic, new, change and base transfers and releases the monitors, and nothing bounds how long any of that takes. Whatever time those uploads take, ServiceStop waits for it. Dropping the last reference to a monitor closes its volume, which on POSIX saves the catalogue of the whole drive. So the release is a second slow step that also sits ahead of ServiceStop.

Transfers now go to a background worker, and folders are handed over through handOverFolder. So I start that worker in RunAgent right after the scheduler thread. At stop time the transfers are only queued, in order: the final event transfer, then periodic, new, change and base. I take the start time at the top of InvokeShutdown. Just before ServiceStop I wait with waitForTransfers for whatever remains of an 18000 ms budget, clamped at zero, which leaves some margin inside the 20 s. If the wait gives up, I log it and send ServiceStop anyway. The staged files stay on disk for the next start. stopAllMonitors now returns the monitors instead of releasing them. I keep that vector alive until after ServiceStop and clear it last, so the volume save is the one part the 20 s limit can cut short.

I could make each upload time out on its own instead. That would not bound the combined total, so one overall deadline is simpler. On the monitor side, populateDirectoryMap should stop walking when monitor.stop is set, so the stop does not wait on pathMapLock for a whole drive. A test should pin down that handed-over batches go out in order, that a repeated hand-over joins the batch that is waiting, and that waitForTransfers reports completion.